The X backend waits for the server to finish with its image on every frame. Frames should be written without that wait. The picture's frame field is named as if the picture were what the window shows, which is no longer true. The fake backend must keep building against the renamed field.

This fake backend builds its one Showing in Pictures() from Picture and Picture.shows. Present() then copies showing.picture->shows into S.lastShown, next to the frame count, the damage count and the "frame" write to the peer. The X backend is gaining two shared images, so one can be busy on the server while the next frame is written into the other. It is also gaining a windowShows member for the frame the window actually displays. At that point, calling the picture's field "shows" invites confusing two different frames. The field is better named holds: the frame whose pixels the picture holds, which may not be on screen yet.

I keep this file a pure rename and change no behaviour. Every other reader of the field, probably the header that declares the picture and the other backends, needs the same rename. A test should still pin down that lastShown equals the frame the presented picture holds, and that the frame and damage counts stay as they were.